On the costs page of the setup dialog, the energy price field shows no currency, so users can't tell what money the figure is in. It should show the currency symbol of the catalogue chosen in the dialog. When no symbol is known, it should show nothing.

Today the constructor adds the price row through AddEnergyRow with an empty unit, and a comment says the launcher does not know the catalogue's currency. Installed catalogues now carry a Currency read from their price list's settings, so that reason no longer holds. The price is in the currency of whichever catalogue is in use after OK. The label should therefore follow the combo box as the user changes it, not the saved country. So I add a plain-text QLabel beside the edit in grid column 2. I fill it once after FillCatalogues and again whenever the combo's current text changes. The lookup goes from the catalogue name to its code with GetCountryCode, then to FindIndexOfInstalledCatalogue. A catalogue with no installed entry gets an empty text.

The symbol comes from a file and may be garbage. I trim it and show nothing if it is longer than a small bound, so a damaged price list cannot stretch the page. The header needs a forward declaration of QLabel and the new member. Tests should pin down three cases: Italy shows "€", France (no price list) shows empty, and Greece, whose "symbol" is a long phrase, also shows empty.